Opening the panel reads the configuration. That read reopens the port at 9600, pauses, and sends the read request. The poll timer is restarted right after that request, but today its start takes effect at once, ahead of the queued pause and write. So a poll frame can race the reply. The poll should restart only once the request has actually gone out, so that the next frame follows the reply.

Right now the Tool gets the raw poll and guard TimerAdapters. Its starts and stops hit the QTimer immediately. Meanwhile close, open, write and pause go through PortScheduler's queue and wait out busy pauses. So during a reopening pause the rule can stop the poll, queue the request write, and start the poll again, and the timer starts counting before the request is even sent. An expiry also has to be handled properly. If it was held back as m_pollPending or m_guardPending during the pause, it should die with a stop.

My fix is to queue timer starts and stops as scheduler ops and hand the Tool wrappers whose isActive() answers for the calls made so far. Deferring only inside the rule would not be enough, because other rules use the same timers. The GUI test turns on a trace file and opens the panel. It then checks that after the last TX of the request bytes, the next trace line is an RX and not another frame. Scheduler unit tests should also cover the restart timing and the case where a timer call with nothing queued takes effect at once.